When a save state is loaded, the run loop restarts from step zero. Its step budget, input-script position, Steppingstone/SDRAM status and periodic duties (snapshots, checks) all lose their place. The loop should continue from the saved point so that a resumed run behaves like the uninterrupted one.

Right now RunLoop tracks steps_, nextEvent_ and jumpedToSdram_. It also keeps schedule points for its periodic duties: nextSnapshot_, nextCrazyJackCheck_ and nextRealVideoCheck_. setSnapshots always resets nextSnapshot_ to 0. Once a save state restores the machine, the loop still counts from nothing. Snapshots would then fire at the wrong steps, script events would replay, and the checks would be scheduled as if booting fresh.

I'll let resumeAt take the saved steps, event index and jump flag. The event index gets clamped to events_.size(), so a shorter script simply has no events left. The crazy-jack check becomes due at the resumed step. The real-video check becomes due at the later of kFirstRealVideoCheck and that step. Snapshots are due at the next multiple of the interval at or after the resumed step. I'll compute that inside setSnapshots rather than duplicating it in resumeAt, and resumeAt calls setSnapshots again when snapshots are on. This also handles an interval of 0, and at step 0 it matches the old behaviour of starting at 0. Tests should pin down three things. First, resuming at a non-multiple step schedules the next snapshot at the following multiple. Second, a saved nextEvent past the script's end is clamped. Third, the real-video check never falls before kFirstRealVideoCheck.